Building an assembly list means making each entry apart and then moving it into the list, and the moved-from entry then has to be destroyed. That is wasted work for the most frequent emitters, such as branches, loads, stores, constants and labels. Callers should be able to append these entries straight into a list. Each must be identical to the returned form, with the same line and number.

Today the Doravi backend's brz builds an AsmList::Asm stamped with the line, fills it as a BRZ with the source register and label, sets optDisabled from noOpt, and returns it by value. The Kaltor backend works the same way, except that a branch on R0 becomes a JMP. Because brz is a pure virtual in AsmCommandsImpl that returns the entry, an AsmCommands caller cannot hand a backend a slot that is already inside a list. It can only receive an entry and then move it in.

I'll make the per-backend hook a virtual fillBrz that writes into an entry passed by reference. The base class keeps a non-virtual brz that constructs the entry with the line and calls fillBrz, so existing callers are unaffected. I considered adding a second virtual alongside brz, but that would duplicate each backend's logic. This way each backend holds the branch rules once. Doravi's fillBrz then only sets the BRZ opcode, the operands and the flag, and does not touch the line. The Kaltor R0 special case also has to survive in place. A test should build lists both ways on Kaltor and Doravi and compare them entry for entry. It should also check that a refused register leaves the list unchanged.